The reports for keys and AutoNumber fields that cannot be kept put the table name at the very end, as a trailing "(table T)". Readers have to scan to the end to learn which table is meant. Each sentence should name the table right after its subject, for example "The index Mixed of table T is not written: …", so every report reads naturally.

Today PlanKeys collects each problem as one finished sentence in a QStringList. BuildTableDefinition then appends " (table " plus the source name and a closing parenthesis before reporting it under kKeysNotKept. Because the sentence is already complete, the table can only be tacked onto the end. I could search inside each string for " is not written" or " holds" and splice the table in there, but that breaks as soon as a sentence changes wording. Instead, PlanKeys will keep each entry in two parts, a subject ("The index X", "The AutoNumber field Seq", "The primary key X") and the rest. The report then joins subject, " of table ", the source name, a space and the rest.

The header's notWritten type changes, and anything else that reads notWritten still needs a look. The test should check all three report kinds and their order. It should pin the AutoNumber below-1 text, the mixed-direction index and the MEMO index, each with "of table T" placed after the subject.